A client that finishes sending its request and shuts down only its sending side (a TCP half-close) never gets our reply. The server control treats that half-close as the end of the connection and closes the socket, so whatever we still had to send is lost. Such a client should keep receiving what we send for a bounded time after its end of data, and the connection should then end as a peer close. A failure to accept a waiting client should also be reported once without stopping the listener. Callers also need a way to stop taking any more input until Close().

Today the server control listens with a QTcpServer subclass and serves the accepted client through a QTcpSocket on the GUI thread. The handlers onReadyRead, onSocketError and onDisconnected drive it, and takeSocketBytes moves Qt's buffered bytes into received_. peerClosed() fires on RemoteHostClosedError, NetworkError, SocketTimeoutError, or a disconnect we did not cause. The trouble is that QTcpSocket reads a FIN as RemoteHostClosedError and closes the socket. A client that only shut down its write side therefore loses the reply we were about to send, even though its receive side is still open.

QTcpSocket has no option that keeps the socket open after a FIN, so I am dropping it for the accepted client. I will hold the descriptor in fd_ and watch it with two QSocketNotifiers, readable_ and writable_. onReadable does the reads and writeOut does the writes. Outgoing bytes go into a ByteQueue out_, the same queue type the serial side uses, so BytesToWrite becomes exactly the bytes we hold and still leaves out the kernel's queue. QTcpServer stays for listening, since accepting and binding through it already work. Listen() also gets split so a listenSocket(QString*) helper does the bind, which means the listen path can be reused without repeating the state and port checks.

On the wire, a client that has closed fully looks the same as one that has only stopped sending. So when read returns 0, peerEndedSending sets peerEnded_ and starts a single-shot QTimer, halfClose_. Its timeout calls endByPeer, and kHalfCloseMs sets the default wait. setHalfCloseMs lets tests shorten it. From the peer's end of data on, the object listens again, and a new client ends the old connection the way Close() would. peerClosed() still comes exactly once, after any trailing data. Besides the timeout, it also fires when a send or receive fails with an error that means the peer is gone. peerGone treats ECONNRESET, EPIPE, ETIMEDOUT, EHOSTUNREACH and ENETUNREACH that way, and any other error goes to socketError with state 9. failed() takes the generation so that a failure reported for an older connection is ignored. generation_ is bumped whenever fd_ changes. dropSocket has to reset both notifiers and stop halfClose_, so that nothing from the old connection reaches us.

Accept failures such as EMFILE, ENFILE, ENOMEM or ECONNABORTED get their own signal, acceptFailed, on Winsock. The acceptFailed_ flag makes sure it is reported once until a client is accepted again, and kAcceptRetryMs sets the pause before the next try. I still need to check what onAcceptError does today and how QTcpServer behaves after acceptError. StopReading is a new Winsock virtual whose default is setReading(false). Here it sets stopped_, so setReading(true) cannot bring reading back and no new client is taken until Close(). updateReadable has to combine reading_, stopped_, peerEnded_ and the kReadBufferBytes cap, with reads done in chunks of kReadChunk.

Some edge cases need care. A handler may call Close(), Accept() or Listen() from inside any emission, so each path has to check the generation after it emits. Writes to a peer that has reset must not kill the process with SIGPIPE, so the send call probably needs MSG_NOSIGNAL. The accepted descriptor needs to be non-blocking, which is why fcntl comes in. Sending while the peer is half-closed must keep working until the timer fires.

Tests should pin down several things. A client that calls shutdown(SHUT_WR) after its request must still receive the reply, and peerClosed must come once after halfCloseMs. Data sent before the FIN must arrive before peerClosed. A reset peer must give peerClosed, and state must read 8 until Close(). A new client during the half-close window must replace the old connection without peerClosed. StopReading must hold even after setReading(true). acceptFailed must be emitted once for repeated failures while listening goes on.